When monitoring stops while logging, the log file is closed and the file list refreshed at once, even if a capture read is still in flight. That last read's data never lands in the log. Stopping should keep the in-hand read, writing it as log rows before the file is closed and listed.

Right now stopMonitor closes m_cycle->log and refreshes File1 straight away. Meanwhile CaptureCycle may still be fetching: liveTick starts a read, and only in its completion callback does it reset m_readsEnd, clear m_takeReadRecords and release m_capture. stopCapture only sets *m_readsEnd to true, so that read keeps running and probably turns into rows after the log is already closed. The fix I want is to defer the close-and-refresh until that read finishes. The simplest way is to give CaptureCycle a hook: if m_fetching is set, store the callback, and run it at the end of the completion handler, after the release. If nothing is fetching, run it immediately.

I fire the stored callback through std::exchange so it is cleared before it runs. That way, if the callback re-enters, it will not see itself still pending. If afterLastRead is called twice during one fetch, only the later callback is kept. Stop is the only caller I plan to add, but that single-slot behaviour is still worth a look. A test should check three things: stopping mid-fetch still writes that read's rows, the log closes only after those rows are written, and stopping while idle closes at once.